Several C++ sources have drifted from the project's formatting style. Includes sit out of order, some statements run past the column limit, and others are wrapped by hand where they would fit on fewer lines. This touches the desktop shell code (print handling, script dialogs, command messages, window setup) and some backup, database and journal code. Every such file should match what the formatter produces, so that format checks pass and later diffs carry only real edits. Behaviour must not change anywhere.

Right now the shell source does not match its formatter's output. In the include block, "scheme.h" comes before "host/request.h" and "host/startup.h", so the block is not sorted. Some lines are too long: the `prompt_stand_in` early return, the `cancel` button creation, the `by_script` size from `answer_by_script_bytes`, the `took` duration, the `console_to_stdout` check, the `on_page_lang` declaration, and the `gtk_style_context_add_provider` call. Other calls go the other way. The `download-started` and `create-web-view` signal connections are split even though they fit on one line. The `g_bytes_new_with_free_func` deleter lambda is spread over three lines but fits on one.

The `g_signal_connect` calls with inline lambdas in `print_view_to_file` are aligned under the opening parenthesis, and so is the `load-changed` one in `create_window`. The same drift shows up in the other files touched in this pass. In the backup code, `<streambuf>` sits before `<optional>`, and the `EVP_*` initialisation chain is broken oddly. In the journal reader, `<limits>` and `<system_error>` trail the other standard headers. In the database helper, `load_list` is wrapped although it fits.

I will run the formatter over whole files and not fix the offending lines by hand. Hand fixes would leave the same mismatch for the next check and for the next person who formats on save. Formatting whole files gives one consistent result: sorted include blocks, statements joined where they fit, and long ones broken at the formatter's preferred points. Examples are the `failed` and `finished` print handlers and the `g_object_new` call that builds the web view. The cost is a noisy change. So it should contain nothing but formatting, and that makes it easy to check.

The main thing to watch is meaning. Whitespace and line breaks inside expressions, lambdas passed through `G_CALLBACK`, and macro arguments do not change what compiles. The braceless `if` statements that now wrap onto a second line still guard only that one statement. Reordering includes is the one real risk. Moving "scheme.h" after the host headers, or `<streambuf>` after `<optional>`, only works if those headers include what they need themselves. I still need to check that the host headers do not lean on something "scheme.h" used to bring in before them. String literals and format strings, such as the "printing to a file failed" message and the `afterprint` dispatch script, must come through unchanged. The formatter does not split string literals here, so they should.

Nothing else should need to change. No function signatures, names or logic move. Comments like the one about the page being told the print is over keep their place and text. Any other file that the format check flags should go through the same pass, so the tree ends up consistent and not half formatted.

For verification, I will build all affected targets, which shows the reordered includes still compile in their new order. The existing tests should pass untouched, because no behaviour is meant to change. The lasting check is that running the formatter in check mode over these files reports no differences. Ideally that check runs automatically, so drift like this shows up when it is introduced and not in a later cleanup.